Resetting a saved-game record means listing every field again by hand in its Clear method. Each catalog list also needs its own bounds-checked GetByIndex that throws its own error. The code is repetitive, and fields can drift out of sync with their declared defaults. Resets should come from the field descriptions, and lookups that fail should raise each list's own error without per-class wrappers.

Today TGmxgScriptData::Clear zeroes ScriptSize, Pc, EventId, StartedByKey and BranchCount by hand and empties ScriptBytes and BranchBytes. That restates what DescribeField probably already declares. TGmxgScriptDataList::GetByIndex is a small wrapper: it calls Items(index) and throws SGmxMissingEvent when that returns null. The player record repeats both patterns, the monster list repeats the lookup wrapper, and the party and picture records repeat the hand-written reset. I'm moving the catalog base in the same direction. The header now passes SGmxMissingEvent to the TCatalogOf constructor, so the inherited GetByIndex raises the same error. Clear calls ClearFields and keeps only what isn't a described field, namely Script.Clear() and the reset of Source.

I need to check that ClearFields resets every field this method used to zero, with the same values. Otherwise a reused frame could carry a stale Pc or branch bytes into the next event. A test should clear a filled frame and assert that all the fields are back at their defaults. It should also check that GetByIndex on an empty or out-of-range list still throws the missing-event error.